Default axis ids given to chart axes that have no axId are meant to count per document, starting at 1001. The current test checks this for one document only, so it would still pass if the counter were shared across the process. In that case reading the same chart part twice would give different ids and break reproducibility. The test should read the same part again in a fresh document and expect the same ids, so that identical input always yields identical output.

The axes test builds one document from a plot area with several bare valAx elements, a catAx with an explicit id of 50, and some dateAx entries. It checks that the first bare valAx gets 1001 and that the third gets a larger id, the test's "one counter per document". That only checks order inside one document. A counter kept in a static or global that keeps running between documents would pass it, as long as this test happens to run first in the process.

To pin the per-document claim, I need a second Doc built from the same part in the same process, right after the first. I will move the InPlot string into a named local so both documents plainly read identical input. The second document must give 1001 for item 0. Its item 2 must equal the first document's item 2, whatever that value is. Comparing against the first document is better than hard-coding item 2's id, because it keeps the test free of how many defaults the second valAx and other elements use up in between. The check on the explicit id 50 and the later member checks stay on the first document.

If the counter turns out to be process-wide, the code that hands out default ids will need to take its start from the document being read. That code still needs a look, but this test is what shows whether it is wrong. Other tests in the suite are being tightened the same way in this round, for example by checking warning numbers and not just counts.